The canvas API mixes American and British spellings. The colour type is called CanvasColour, and control designs use backgroundColour, yet the canvas settings field and accessor are spelled backgroundColor. The API should use the British "colour" spelling consistently so callers don't have to remember which spelling each place uses.

Right now CanvasSettings holds a backgroundColor field. Canvas exposes a backgroundColor() accessor and stores the value in a backgroundColor_ member. Everything around them says "colour": the CanvasColour type, ControlDesign's backgroundColour and textColour. Code that copies a ControlDesign into CanvasSettings therefore does settings.backgroundColor = control.backgroundColour, which reads badly and is easy to get wrong. I could add an alias and keep both spellings, but that only keeps the inconsistency alive. A straight rename of the field, the accessor and the member is cleaner.

The rename breaks every place that uses the settings field or the member. That covers the Canvas constructor's initialiser, resizeArray and clear, which read the member, plus the test fixtures and the helpers that build settings from control designs. I'll update all of them in the same change. While I'm there, the Qt helper toColor is vague, so I'll rename it toQColor, and the DrawMode::Masked reference becomes lower-case masked. Behaviour doesn't change, so the existing pixel tests only need to build and pass as before.